On a heavily loaded machine, the smoke test's wait for a file gives up after a fixed wall-clock time, even when the game is still making progress. That makes the test flaky. The wait should only fail once the game has stopped doing any work for that long, so a slow machine does not count as a failure.

Today WaitForFile polls every millisecond until `file` exists and, when `text` is non-empty, contains it. It gives up when a steady_clock deadline `seconds` away has passed. The cause of the flakes is that wall-clock time measures how loaded the machine is, not whether the game is stuck: a game starved of cores can simply miss the deadline. Other tests in the project are moving their waits to vt::test::WaitOnPrograms. That helper treats the limit as a quiet time: it fails only when the watched games used no processor time, had no runnable thread, and had no start or end during that period. It also has a far longer last resort against a livelock. I'll reuse it rather than write another deadline loop, and keep the same predicate, the `seconds` value and the 1 ms poll.

The comment has to say that `seconds` now means quiet time. Callers keep their signature, so nothing else needs to change here. It probably still needs checking that the game under test is one WaitOnPrograms watches. A test should pin two things: a file that appears late on a busy machine is still found, and a game that stalls makes the wait fail.